MySQL connections almost never tell us whether data has changed. The current check needs the PROCESS privilege, only works when every table is InnoDB, and gives up whenever a recent commit or another open transaction exists, so every read is treated as possibly stale. Users want change detection that works for ordinary accounts, can be limited to the tables a read touches, and notices every insert and delete.

Today MySqlProvider::DataVersion runs DataVersionStatement. That statement yields a version only under several conditions. The session must not be in a transaction and a database must be selected. Every base table has to be InnoDB. The newest UPDATE_TIME must be older than one second before NOW(). No other transaction in INNODB_TRX may have started before the current second. Reading INNODB_TRX needs PROCESS, so a typical user gets nothing, and the version is all-or-nothing for the whole schema. I want to replace it with a Signal that takes a list of tables and returns the shared ChangeSignal parts instead of one string.

The MySQL side reads only information_schema.TABLES. The rows part joins COUNT(*), SUM(TABLE_ROWS) and SUM(AUTO_INCREMENT), which every insert and delete moves. The content part is a summed CRC32 of each table name with its UPDATE_TIME. An update stamp has whole seconds and carries the transaction's start second, so a later commit can leave it unchanged. For that reason, while the newest stamp is within the last second, I append UUID_SHORT() so the signal differs at every reading. MySQL 8 caches these figures, so Opened sets information_schema_stats_expiry to 0. MariaDB rejects that statement, which is harmless there. The rows estimate also moves with uncommitted rows, so I add a CountingSession that lets counts read uncommitted rows as well. Named tables are filtered through Literal into an IN list.

Tests should cover the SignalStatement text with and without tables, including quoting of table names, and check that an insert or delete changes the rows part. The Connection and Recordset callers that used DataVersion, and the version argument of Open and ReadDirect, need updating too.